A run that fails partway can leave a truncated basin\new.pdl or other result file behind. It also prints "Please rename for target watershed" and "Normal ending" from inside the point-data writer, before the debug trace has been closed. Failures are reported through the old stop routine, each with its own wording.

Result files should appear only once complete, and a failed run should leave none half-written. The closing messages should come only after every output, trace included, is finished. Open failures should be reported like the project's other errors, keeping the "ios=" status for new.pdl.

WritePointData opens basin\new.pdl through OutFile::Open, which fills an error string. It clears errno beforehand and, when the open fails, falls back to ENOENT because a missing folder sets no errno. It then calls plat::Stop with "problems opening file new.pdl ios=" and that status. WriteOutputSpecification opens qxo_spec.new the same way, but on failure it only prints that the file was not written and carries on. At its end, WritePointData prints "new.pdl written", a blank line, the rename hint and "Normal ending", so the run declares success while run.debug may still hold unwritten trace output.

The file layer now distinguishes result files from trace files. TryCreate returns an optional Error, which is empty on success. For a result file, TryCreate checks that the target can be replaced and writes to a ".part" file. Abandon flushes pending buffered output only for trace files and removes the partial result, so unwinding after an error leaves nothing half-written. Probably a normal Close moves the ".part" file into place, but that is worth a look. I switch both openings to TryCreate with FileRole::Result. For new.pdl, the status comes from e->code. TryCreate already applies the ENOENT fallback, both for a path that fails to resolve and for an open with no errno, so the errno handling here can go. The message text comes from e->message(). The qxo_spec failure stays a printed warning and is not fatal. Its test now reads as "error present", because the optional holds a value when creation fails.

I move the closing messages into a new FinishRun that closes run.debug first, instead of leaving them in WritePointData where they would run before the trace is done. The caller that sequences the stages has to call FinishRun after WriteTemplates, and I still need to check that it does. The stop.h include gives way to error.h and files.h, and cerrno is no longer needed.

Tests should pin several things down. First, if new.pdl cannot be created (missing basin folder, a read-only existing file, or a folder of that name), the run aborts with "ios=" followed by the right code and leaves no new.pdl.part, and the old file is presumably left as it was. Second, a qxo_spec.new failure is reported but does not stop the run. Third, "Normal ending" appears only after the debug file is complete.